The readers no longer report through a global message capture. They take a message sink that the caller passes in, so the test helper that collects messages no longer sees anything. Tests also need to set an environment variable, or remove it, and the user's number format for a single case, with both put back afterwards. Without that, one test leaks state into the next.

Today `MessageCollector` hides a pimpl `Impl` that holds a `ScopedMessageCapture`. While the collector is alive, that capture probably redirects the process-wide message output into `messages`, which is why the .cpp includes base/messages.h. Now that reading code receives its sink explicitly through `ReadContext`, the capture is the wrong hook. I turn the collector into a plain struct with a method that returns a `MessageSink` lambda pushing into `messages`. Once the pimpl and the extra include are gone, the header includes base/message_sink.h. One caveat: the lambda captures `this`, so the collector must outlive every use of the sink. A sink taken before the collector is copied would still feed the original. Test code creates the collector on the stack next to the call, which fits.

I also add two non-copyable scope guards. The environment one reads the old value with `getenv` and keeps it as an optional, so an absent variable is restored by `unsetenv` and not by setting it to an empty string. A `nullopt` value means the variable is unset for the test. It stores `name` as a raw pointer, so callers should pass string literals. `setenv` and `unsetenv` are POSIX, and I need to check whether the project builds anywhere else. The number-format guard saves `UserNumberFormat()`, installs the given decimal and thousand separators (thousand defaults to ','), and restores the saved format on destruction. Tests should confirm that messages reach the collector in order, that a variable which was unset before ends up unset again, and that the format is restored after each case.